A data file name containing a lone carriage return is not refused today. If the configuration file uses LF line ends and its first line holds a CR (for example "My\rCalls.dta"), the reader ends the line at the CR. The cut-off name looks usable and is taken, so the program opens the wrong log. In an LF file a lone CR should count as part of its line, so such a name is rejected and the default is used. Files from Windows or old Mac editors, where a lone CR really ends a line, must keep reading as they do now.

Right now `readBoundedLine` ends a line at every CR. When a LF follows the CR it takes the pair as one line end, except on the last line, where a LF that is the file's final byte is the style byte. So a lone CR always splits a line, in every file. For `ReadDataFileName` this means that in "My\rCalls.dta" the reader sees only "My". Then `dataFileNameUsable` has no control character left to refuse, and the shortened name is accepted. `readRaw` uses the same reader, so the rest of such a line can spill into the following settings.

I can't stop splitting at lone CRs altogether, because old Mac files depend on it. I also can't fix this in `dataFileNameUsable`: the CR has already been used up as a line end before the name reaches it. The reader has to know what kind of file it is reading. I'll decide that once per file from its first line feed. A bare LF means an LF file, where a lone CR is an ordinary character. A LF right after a CR, or no LF at all, means a Windows, Mac or mixed file, where a lone CR still ends a line. A small scan before reading does this: it reads chunks of 4096 bytes until it finds a LF, carries the last byte of each chunk forward so a CR just before a chunk boundary is still seen, and seeks back to 0 afterwards. Both `readRaw` and `ReadDataFileName` do this scan and pass the result to the reader. In `ReadDataFileName` the scan happens inside the argument list, which is fine because it seeks back before the reader starts.

Inside the reader, a CR followed by LF is still a pair in both kinds of file. The last-line exception, where a final LF after a CR is the style byte, now applies only to CR-style files. That fits, because in an LF file a CR LF pair cannot be a CR line end followed by a style byte. A lone CR breaks the line only in CR-style files. Otherwise it falls through and is appended like any other byte, subject to `maxKeptBytes`. Overlong lines are still cut at capacity - 1 characters, and the rest is skipped the same way.

Some edge cases. A file with no LF at all keeps the old behaviour. A file whose first LF follows a CR but later has bare LFs is treated as CR-style. That is a guess, but it matches how such files read today. An empty file reads no chunk and defaults to CR-style, which doesn't matter there. The header comment on reading the configuration still says a lone CR always ends a line, so it needs rewording to describe the rule based on the first line feed.

Tests in `loneCrsAndControlCharacters_data` should cover an LF file whose first line is "My\rCalls.dta". The name should fall back to "VNData.dta" while the later settings stay in place (size 12, style 1). A second case should use the same first line with a trailing LF as the file's last byte, to pin down that this byte still gives style 10 in an LF file. The existing CR and CR LF cases should keep passing unchanged.